The mix page still talks to itself through private numbered window messages for its send step, output requests, strip repaints and focus-ring moves. Each one packs its output, source, level or edit id into untyped message words and unpacks them in a handler on the other side. That is hard to follow. The range checks compare unsigned words, so a negative output is not rejected as such. Tests have to forge raw message numbers to drive the page. I want these steps to carry plain typed values, still run after whatever was queued before them, and reject any out-of-range output or source, negative ones included.

Today `CMixPage` posts five of its own messages: `kLevelMessage` for the send step, `kOutputMessage` for asking the view for another output, `kRepaintMessage` after a typed level, `kKeyFocusMessage` for the focus ring, and `kNextFocusMessage`. `WindowProc` routes them through the message map to `OnMixLevelChanged`, `OnRequestOutput`, `OnRowSelected`, `OnKeyFocus` and `OnNextFocus`. The send step packs output and source with `PackMixChange` into the `WPARAM` and puts the level in the `LPARAM`. The focus message carries the magic key codes `kKeyBack` (37) and `kKeyOn` (39). The check in `OnRequestOutput` compares against `WPARAM`, so it only has an upper bound. The data is just a few ints. The message layer adds packing, casts and the need to ignore foreign key codes, and it does nothing useful in return.

The one thing the posting does give is ordering, and I have to keep it. In `StoreLevel` the send step must run after the work already queued. The test that checks the send step carries its own output and source posts slider moves and then a send step, drains, and expects every image byte to be right. The focus keys rely on the same thing. Enter and Right return false from `eventFilter` so the edit still handles the key, and the focus move has to come afterwards. The strip repaint in `OnLevelTyped` should also land after `ApplyLevel`. Calling the handlers directly would break all of that. So each step becomes a lambda handed to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, capturing typed values. That keeps the run-later behaviour and lets the handlers take `int` and `bool`.

The send step gets a public queueing entry point and a private body, `SendStep`. The body checks output with `output < 0 || output >= kOutputCount` and writes the byte only for sources 1 to `kMixRowCount`. It still tells the view about any source, because the tests expect the two out-of-range sources to reach the view, which ignores them. Output requests no longer need a hop through the page's queue. The view's own `RequestOutput` now queues `SelectOutput` itself, so the page's `RequestOutput` can call it directly after a signed range check. The focus step becomes a queued call with a forward flag. That removes the key codes entirely, and with them the "other key codes move nothing" case. The repaint becomes a small queued lambda with the same 1 to `kMixRowCount` check. After all this, the message map only needs `WM_COMMAND` and the two slider messages.

The constants `kKeyFocusMessage`, `kNextFocusMessage`, `kRepaintMessage`, `kOutputMessage`, `kLevelMessage`, `kKeyBack` and `kKeyOn` go from the header, along with the five handler declarations. I still need to search the project for anything else that posts these numbers to the page. `kNextFocusMessage` in particular has no visible sender here, and `kOutputMessage` may be posted from outside. The header's opening comment names WM_USER+8030 for the send step and should describe a queued step instead. I should also check whether `PackMixChange` has callers left once the send step stops using it.

On the view side, `OnApplyMixPreset` and the select-output path change in the same direction: typed ints, signed bounds, and a queued `SelectOutput` in place of `WM_PAGE_SELECT_OUTPUT`. The page's `RequestOutput` depends on that, and I need to confirm nothing still expects the old message.

The tests should drive the page through the new calls rather than raw message numbers. The send-step test should queue a step for output 7, source 3 after the slider moves and still see every byte correct after draining. The range test should queue output 12, output -1, source 0 and source 19, request outputs 12 and -1, and then show an unchanged image, no requested output and exactly two switches reaching the view. A request for output 4 should then show up as the only request. The focus-ring test keeps its Tab wrap and Escape checks and drops the forged key code.